Comparing a large document against its reference is slower than it should be when the search runs backward. Walking block by block toward the start takes about 1.2 times as long as a plain memcmp over the same bytes. The backward search should run at memcmp's speed. The tests that aim at block edges should keep covering the real block boundaries whatever size the blocks become.

Today FirstDifferingByte and LastDifferingByte walk the two buffers in blocks of 16 KiB, a constant private to the comparison source file. Each block gets a memcmp, and only a differing block is looked into with words. Going backward, each 16 KiB step costs a fresh memcmp call and a new stretch for the prefetcher, and that overhead shows up as the 1.2x. I'll raise the block to 256 KiB. That is big enough for the per-block cost to vanish beside the bytes, and looking into a single differing block with words still costs only tens of microseconds. I'll keep blocks rather than making a single memcmp call over everything, because memcmp gives no position and we still need the word pass inside one bounded block.

The tests hard-code 16384 and 32768 as edges, and the two-GiB-limit test carries its own 16 KiB copy. If I only changed the source constant, those tests would quietly stop probing real edges. So I'll move the constant into Comparison as public BlockBytes and point the tests at it. The edge test's document size becomes 3 * Block + 100, and its edges become Block and 2 * Block, which keeps runs straddling the memcmp boundaries, the 64-byte count blocks and the gap. The 256 KiB reasoning goes into the comment on the constant.